The Möbius strip animation and the torus animation each build their own bent-and-folded surfaces locally. That geometry should be shared, so other animations can reuse the same band and ring shapes. The Möbius frames also look off. The band reads a bit short across. The camera zooms in while the strip is still straight and wide, so the ends crowd the frame before the ring has closed.

Right now this file defines its own twistedBand lambda. It maps u to arc length along bentAxis, rotates the across direction by twist·(u−0.5) between up and the axis normal, and offsets by (v−0.5)·height, using file-level length and height. The torus file carries a near-twin, torusFold. Both depend only on bentAxis, so I'm moving them next to it as twistedBand(length, width, twist, bend) and rolledRing(across, along, roll, bend), with the dimensions passed in rather than taken from constants. The local version goes away, and the call site passes length and height explicitly. The surface it produces stays the same. While I'm here I'm raising height from 1.0 to 1.25 so the band reads more clearly.

For the camera, the zoom is currently lerp(660, 1150, bent), which is linear. It magnifies early, while the unbent strip still spans 2π·ringRadius, so the ends spill out of the 648-wide-ish frame. Cubing bent keeps the zoom low until the ring has mostly closed, and trimming the range to 620–1050 leaves margin for the taller band. A quick check should confirm three things: the fully bent frame with half twist still closes into a Möbius strip with no seam gap, the flat first frame fits the image, and the torus animation renders the same as before.